Some screen texts still carry spelling mistakes and missing accents. The receivables window title reads "Lancamento Avulso de Contas a Receber" without the cedilla. Some missing-parameter warnings say "verifique os seguintes paramentros", while the bank-for-verba warning already says "parâmetros". Users see inconsistent, misspelled Portuguese. These texts should be spelled correctly and consistently everywhere, and the tests should expect the corrected wording.

The tests here pin exact user-visible strings. Two of them still assert the misspelled forms. The window-opening data for TfrmLancamentoAvulsoContasReceber expects "Lancamento Avulso de Contas a Receber". The missing-parameter cases "vale sem conta" (OpIncVale, contavale) and "baixa de vale sem moeda" (OpBaixaVale, moedadinheiro) expect the message to start with "Por favor, verifique os seguintes paramentros". The "verba sem banco" case already expects "parâmetros", so the same warning is spelled two ways depending on the action. I am fixing the source texts: the form's constructor title passed to RegistroFinanceiro becomes "Lançamento", and the parameter-check message for vales probably lives in shared code or a separate string that still needs a look. That means these expectations have to follow, or the tests fail.

I am updating the expected strings rather than loosening the comparisons, for example by matching only a prefix without accents. The point of these tests is to catch exactly this kind of typo from coming back. The verba row is left as it is, and now all three rows agree on "Por favor, verifique os seguintes parâmetros". The tests should pin the accented title and the identical message prefix for every action. That way a regression in any one message shows up as a mismatch.